The viewer gives no way to move to the next or previous file in the same folder, and no way to reload the current file. Users want these three actions on the context menu, with their shortcuts, so they can page through a folder quickly. They should be greyed out until a file is open.

The commands table adds three menu items after Select All: Next File (Alt+Right), Previous File (Alt+Left) and Reload (F5). Reload carries a separator after it. Each is a kFileItem, which needs a file and is refused while busy. CreateMenu must start items that need a file as disabled, the same way it does for items needing a selection or text. The main menu test changes to match: the count goes from 9 to 13, the later positions move, the submenu lookups go to 10 and 11, and the test asserts the three new items start greyed.

This file's link test builds the plain menu as a literal list and expects it, with "Copy &Link Address" and a separator put in front, when the menu opens over a link. I give the literal the same three entries and a separator between the first separator and Stay on Top. The test should still check that the link item comes first and that it copies the address.